When tanshuku is killed by a signal, for example by the user's Ctrl-C, the front end exits with 128 + n as a plain exit code. The front end should instead end by that same signal. Then whoever started it, whether a shell, a script or a parent process, sees a signal death and can react as it would to the program itself.

Today exitStatus waits for the child and folds a signal death into 128 + WTERMSIG as an ordinary exit code, and the front end returns that from main. A shell prints the same number either way, but a parent that checks WIFSIGNALED is told the front end exited normally. A shell loop that stops on SIGINT would also keep going. Folding the two into one int loses which case it was, so I'll keep them apart in a small struct, Ending, with a code and a signal. Both modes will return it, and endAs, marked noreturn, finishes the process.

In endAs I set the core limit to zero so the front end doesn't dump its own core. I restore SIG_DFL, unblock the signal and raise it. For a signal whose default does not end the process, I fall back to _exit with 128 + n. cannotStart, wait's non-EINTR failure and the mode run functions need their types switched to Ending. A test should check that a child killed by SIGINT makes the front end die of SIGINT, and that a normal exit code still passes through.